The scan flags release paths that contain line breaks (\n, \r) with alert 497, but misses other control characters such as tab, DEL or escape. Updaters refuse any record name holding a control character, so such a release can't be installed anywhere. The scan should flag all of them.

The TreeShapeAlerts table already expects code 497, "found a control character in the path!", for a name with \n and a folder with \r. That suggests the path check only matches line-break characters and not the full control range. The real constraint comes from the updaters: they reject any control character in a record name. Adding more individual characters to the check would leave gaps again. The test should state the whole class, and the scanner side probably needs to test the C0 range plus DEL instead of listing specific characters.

I'll add three cases. DEL (0x7f) sits outside the C0 range, so a plain below-0x20 test would miss it. A tab is an ordinary-looking whitespace that is easy to overlook. An escape sequence inside a directory component checks that folders are flagged, not just leaf names. All three should give 497 with the same message, and the surrounding cases, like the backslash alert 499, should stay unchanged.